Top-level windows cannot have a working menu bar. The non-client area is a fixed sum of frame, caption, client edge and scroll bars. A window gets no room for a bar, and clicking or pressing Alt cannot open one. A window also cannot reshape its own non-client area the way WM_NCCALCSIZE lets it on Windows. The frame paints the same whether or not the window is active.

Wanted: menu bars that take space, respond to mouse and keyboard, and close cleanly. Windows should also be able to answer WM_NCCALCSIZE, and the frame should reflect activation, so that applications ported from Win32 behave as they expect.

Right now Insets computes frame, caption, client edge and scroll bars in one place, and nothing asks the window. I want three layers. FrameInsets covers just frame and caption, which the painter and the caption hit-test need. DefaultInsets adds the menu bar (only for a window with a menu and no parent), the edge and the bars, and it is what DefWindowProc's WM_NCCALCSIZE answers. Insets becomes that default plus whatever adjustment the window's own WM_NCCALCSIZE answer implied. I could just call WM_NCCALCSIZE every time Insets is read, but Insets is called from hit-testing and painting, and a window procedure could reenter or destroy the window. So I ask once in RecalcNonClient, right after WM_NCCREATE, and again in RecalcFrame whenever a menu bar comes or goes. I keep the difference from the default as an adjustment. A small window would clamp the answer, so the question is asked against a rectangle at least 4096 on each side. After every SendMessage I look up the window again, because it may be gone.

RecalcFrame has to invalidate client and non-client areas when the window is visible. It also has to send WM_SIZE only if the client size actually changed.

PaintDefaultFrame now takes an optional screen region and the active flag. WM_NCACTIVATE records nc_active and repaints directly. LayoutCaption and CaptionHitTest let hit-testing find the caption buttons and the icon.

A press that closes a menu must go back to being directed as ordinary input. RequeueMouseFront rebuilds raw mouse input from the cooked message and clears the button bit it already counted. Key cooking falls back to the capture window, so a menu loop for a hidden window still gets keys.

Tests should pin down several things: client size with a menu, with and without a window that overrides WM_NCCALCSIZE; HTMENU hit-testing; WM_SIZE sent on a menu change; and that a press which closes a menu still reaches its target exactly once.